When the connecting dialog adds a status line, selects it and repaints, the newest line is often not fully visible. It sits as a thin strip at the bottom edge of the list. The dialog then pauses with nothing running, for example 5 seconds on the last line, so the user sees a cut-off line for the whole pause. GTK would scroll the row into view a frame or more later, but by then it is too late. After a repaint, a row selected by code should be wholly in view. Lists where nothing was selected must not move.

Right now ListSetSel calls SetSelection and EnsureVisible. Repaint then refreshes, calls Update and yields once to the UI event category, so GTK's idle and frame-clock sources and the paint events can run. Input is held back by limiting the yield to the UI category, while g_repaintDepth is raised. That single yield is not enough. GTK only scrolls to a row once it has measured it, which is probably a frame or more after EnsureVisible. Long lines make this worse, since each one makes GTK lay the list out again. When Repaint returns and the caller sleeps, the scroll has not happened yet.

Making Repaint wait for every list is wasteful, and it could move lists the user has scrolled. So I want ListSetSel to leave a mark on the Control saying that a scroll is owed. It sets the mark when it selects a valid row and clears it when it clears the selection. Repaint then goes through m_controls, handles only the marked lists, and clears each mark. For each marked list, while the selected row is not in view, it calls EnsureVisible again, sleeps about one frame and yields again. A bound of kScrollRounds stops it from spinning if GTK never gets there. To check whether the row is in view I need a GTK-level test: a helper in the GTK glue that compares the row's background area with the tree view's visible rect, looked up with dlsym like the existing helpers. If any symbol is missing or the list is not shown, the helper returns true, so the loop simply ends. The yield logic moves into a small helper that can run both in the first pass and inside the loop. It returns false when a yield is already running. In that case Repaint skips the loop, because sleeping without letting GTK run would achieve nothing.

Edge cases. A nested Repaint inside an active yield must not loop. The selection can be wxNOT_FOUND by the time Repaint runs. The mark is cleared even when the loop gives up, so a later repaint does not keep retrying. The Control struct needs the new flag, defaulting to false, and the header needs the declaration for the row-in-view helper.

The test uses the connecting dialog's status list. It adds a dozen lines that get wider each time, selects each one, and calls UpdateWindow. It asserts that the row is in view right after the repaint, then sleeps with no events running, as the dialog does. It must also show that at least one new row was out of view before the repaint, otherwise the check proves nothing. Finally it clears the selection, scrolls to the top, adds unselected lines, repaints, and asserts the top item is still 0.